The sprite limit constants share a single doc comment that covers frames, width and height together. That leaves the width and height constants without comments of their own. The SpriteReader constructor also says nothing about the lifetime of the stream it is given. Each public declaration should document itself, so tools and readers see the right text on every item.

Right now one comment sits above MAX_SPRITE_FRAMES and describes the largest frame count, width and height together. Documentation tools attach a /// comment to the next declaration only. That means MAX_SPRITE_WIDTH and MAX_SPRITE_HEIGHT end up undocumented, and the frames constant carries text about dimensions that are not its own. I'll narrow the existing comment to the frame count, keeping the note that oversized values are refused before memory is allocated. Then I'll give width and height each a one-line comment. I won't repeat the allocation remark three times; the frames comment already states it.

The explicit SpriteReader(std::istream &in) constructor takes a reference. The reader probably keeps that reference instead of copying the stream, so the caller has to keep the stream alive while the reader is in use. I'll state that on the constructor. This is a comment-only change, so behaviour and values stay the same, and nothing needs a test beyond a clean build.